The two exercise-choosing boards, frmkiesbasis and frmkiesbasis2, each carry their own copy of the same load and activate handling, the same switch-buttons-off/on loops, and the same STOP sequence. The only real difference is that one hides its buttons and the other disables them. Keeping these copies in step is error-prone. The boards should behave exactly as now while that common behaviour lives in one place.

Right now frmkiesbasis defines Form_Load and Form_Activate, and both call centreer() and then toonknoppen(). Its verbergknoppen and toonknoppen loop over switchableNames() and call setVisible. cmdstop_Click shows frminfo, enables the main window and hides the form. frmkiesbasis2 repeats all of this, except that it calls setEnabled, and its STOP shows frmkiesbasis with the main window disabled. Board declares verbergknoppen and toonknoppen as pure virtual, so every board has to write them out. I'll give Board concrete versions. Each board registers its switchable names and a Hide or Disable mode once in its constructor, and a private switchButtons(bool) applies the mode. Board also takes over Form_Load and Form_Activate, and leaveFor(target, mainEnabled) covers the STOP sequence. The hooks stay virtual, so a board with special needs can still override them.

A few details need care. The register call has to come after the exercise buttons are built, because switchableNames() probably depends on them. Switching looks buttons up through m_buttons and skips any name it doesn't find. The old code called button(name) directly, and that could break on a missing name. The default mode is Hide. Any other Board subclass that relied on the pure virtuals still needs a look. A test should check that opening an exercise hides frmkiesbasis's buttons but only disables frmkiesbasis2's. It should also check that reactivating a board turns them back on, and that STOP reaches the right form with the right main-window state.